Rolling window moments (the kernel that re-adds its window sums once per period and updates them bar by bar in between) uses at most two lanes side by side in the AVX2 copy of the unit-stride loop. Each lane covers one span between re-addings. On machines with AVX2, half the vector width goes unused, and long series with real bars run slower than they need to. I want the AVX2 path to process four spans at once where they fit. The outputs must stay bit-identical to the scalar loop, including the cases where cancellation forces a recompute.

Today `run_real` walks bars from `from` to `to`. It keeps `shift`, `deviations`, `squares`, `peak` and `fresh` in locals, and at each scheduled re-adding it may hand a stretch to a lane kernel. Under `VELK_CLASSIC_LANES`, that is the two-span path: it takes over when `since_resum + 1 >= period_` and at least `2 * period` bars remain. If it returns false, the scalar loop redoes the bars. Nothing uses four lanes, even inside the AVX2 copy that `run_local` enters through `run_with_avx2` once `widest_lane_unit()` is not `LaneUnit::Two`.

I plan to add a `Width` template parameter to `run_real`, defaulting to 2, so every existing caller compiles unchanged. The wider path sits behind `if constexpr (Width == 4)`, so only the AVX2 instantiation pays for it. The four-lane attempt goes ahead of the two-lane one under the same re-adding condition, and it needs `to - t >= 4 * period`. If it fails, the loop falls through to the two-lane path and then to the scalar step, so the existing fallbacks stay intact. I could make the two-span kernel generic over width instead. But the four-lane case needs three later window sums, not one, and keeping a separate function keeps the classic path's operations untouched.

The new kernel has to reproduce the scalar operations lane by lane for the bits to match. Lane 0's window sum is `fresh + x`, exactly what the scalar re-adding would use. The other three lanes' sums are the next three periods, each added oldest first, as their own re-addings would take them. Each lane's shift is its sum divided by `n`. Its deviations and squares start from the window ending at that lane's re-adding bar, and `peak` starts at `squares`. For each step after the first, the kernel adds the entering value and subtracts the leaving one in the scalar order, then updates the peak per lane. A lane counts as cancelled when `squares - deviations * (deviations * reciprocal_)` falls below `peak * kRedoShare` while `peak` exceeds `1e-20 * n * shift * shift`. There must be no contraction into fused multiply-adds, which the other file's comment already relies on.

Outputs for all four lanes are written as the kernel goes. If any lane cancelled, the function returns false and the scalar loop rewrites those bars starting at the same `t`. On success, lane 3's sums, peak and fresh become the loop's locals, `since_resum` is set to `period_ - 1`, and `t` advances by `4 * period - 1` before the loop's own increment. That leaves the state exactly where the scalar loop would be after four spans.

`values` must now also accept `SumsOf<DoubleLanes<4>>`, so every callback handed to `run_real` has to be generic enough, and those still need checking. The generic loop gains a `Width` parameter, and `run_local` reads a `vex_lane_width` from the state. The state wrapper then has to expose `run_real<Out, Width>` over columns, forward the width here, and declare `vex_lane_width` as 4. That wrapper still needs a look.

Tests should compare the AVX2 path bit for bit against the scalar one. They should cover series several times `4 * period` long, lengths just under and just over that threshold, and NaN gaps that split runs. They also need a large-offset series that triggers cancellation in one lane, to exercise the false return and the rewrite. Period 1 and values where only lane 3 cancels deserve explicit cases too.